Drawing a card's drop shadow on a HiDPI display at a whole scale factor (2×, 3×) is slower than it needs to be. The blurred shadow mask is drawn in full, so the framework resamples every pixel up to screen resolution, even though most of the mask is a solid block of full opacity under the card. This cost falls on every repaint that draws the shadow. The shadow should look the same as it does now, and the solid interior should not pay for image resampling. At scale 1 and at fractional scales, drawing should stay as it is.

Today dessinerOmbreCarte builds a mask, blurs it with flouter, sets the shadow colour and draws the blurred image with drawImageAt, using fill-alpha. At a physical pixel scale above 1, the renderer resamples the whole image to device pixels. For a card shadow the blurred mask is mostly 255 inside, with a soft edge only around the border. Resampling that large uniform area is wasted work, because a constant-alpha region drawn with the current colour is just a rectangle fill.

My plan is to find a rectangle where the blurred mask is fully 255, fill that rectangle directly, and draw the image only outside it by excluding it from the clip inside a ScopedSaveState. I won't compute an exact maximal rectangle. I'll start from the image centre, extend along the middle row and the middle column while the pixels stay at 255, then shrink that cross-shaped bound. Each step reduces it by max(1, height/16) until every pixel inside is 255, because the rounded corners of the path leave the bound's own corners below 255. After that I inset the result by 2 more pixels so the neighbours a resampling filter reads are full as well, and the seam shows no edge. If the centre is not 255, for example on a tiny card or with a large radius, I return an empty rectangle and keep the plain draw. The full check is O(area) per attempt, but it only does integer compares, which is much cheaper than a resampled draw. It still runs on every call, so I could cache it later if profiling asks for it.

The fast path only applies when the scale is greater than 1 and is a whole number. At a fractional scale the rectangle's edges would land between device pixels, and the fill and the excluded clip could disagree there, leaving a hairline gap or a double-covered seam. At scale 1 there is no resampling cost to avoid. I read the scale through getInternalContext().getPhysicalPixelScaleFactor(), and I need <cmath> for std::floor. The rectangle is found in mask coordinates and then offset by zone's position.

For tests, I would render a shadow at scale 2 both ways and compare the pixels. The result should be identical, or at least match within rounding at the seam. I would also check that a mask with no full centre falls back to the plain draw, and that scale 1 and 1.5 keep the old path.